Sorting or filtering a long result list now runs off the user-interface thread, so that a click on a column header or a key typed into the filter no longer freezes the window. The list tests still assume the list changes at once, and nothing checks the cases that background work makes hard. Rows that arrive while a sort is running must not be lost, and each must land in its sorted place. A filter typed while rows keep coming must keep the new rows that match. Fast typing must end on the rows, and the count, for the last text typed.

The fixture's helpers, addRows, the header click helper and the one that types into the filter box, each do at most one processEvents pass and then read the list. That holds only while the proxy sorts and filters inside the call. Once the work moves to a worker, those reads happen before the result is shown, so almost every test in this file would check a stale list. The controller now waits for the proxy's arranged signal before it scrolls and recounts, which makes the delay visible to the tests.

I want one settle helper that every step goes through. It runs one pass of the event loop so that the queued work actually starts. It then waits, using the fixture's waitFor, which I believe is already there, until the proxy is no longer busy. A last pass lets the finished result and the controller's follow-up reach the view. I wrap the wait in ASSERT_TRUE so that a hang fails the test clearly and does not time out silently. addRows, the header click and the typing helper all end with settle(), so the existing tests keep their meaning without edits. I prefer a wait on busy() to a fixed number of event passes or a sleep, because the time a worker takes depends on the machine. The benchmark should get the same kind of wait, so that its timings cover the moment the list shows the result and not only the request.

The first new test covers rows that race the sort. I build numbered titles in reverse, so the sorted order is simply the numbers in ascending order. I append a thousand rows through the model directly, which skips settle so their keys are not back yet, and click the title header. I then append another thousand with only one event pass between, and a third thousand, and only then settle. The whole list of 3000 titles must come out in order, with none missing or doubled. This pins down both cases: a sort asked for before the keys of new rows exist, and rows inserted while the sort is being computed.

The second half of that test types "odd", which settles, and then appends ten more rows before settling again. Every odd title from the whole range must show, the new matching ones included, in sorted order. This catches a filter that is not applied to rows that arrive after it is shown, or that puts them out of sorted order.

The second test covers typing that outruns the worker. There are 20000 rows: one in three is "alpha", and one in three is "alps", which shares the first three letters. I sort by title, open the filter, and set "a" through "alpha" one after another without settling, so each text replaces the computation still running for the one before. After settle the list must have exactly 6667 rows, all starting with "alpha ", and the filter's count text must contain 6667. The "alps" rows make sure a late result for "alp" cannot be taken for the final one, and the count check makes sure the label follows the last arrangement and not an earlier one.

The controller's scroll behaviour needs a look too. It now scrolls to the current row once the arranged result is shown, or to the top after a sort when there is none, so the existing scroll tests should still pass as long as they go through settle.